The save dialogs opened from the charts window, for the history CSV and for the chart PNG, do not follow the game's scale. When the game runs enlarged, these file dialogs come up at Qt's default size, with small icons, a narrow sidebar and cramped columns, while the rest of the game is scaled up. That looks wrong and makes them harder to use. They should grow with the scale, stay within the screen, and match the file dialogs used for saving and opening games.

Today the charts window's exports go through a local helper, AskWhere. It builds a path in the Documents folder from the suggested name and passes it straight to QFileDialog::getSaveFileName. That static call knows nothing about the renderer's scale_. The dialog therefore comes up at Qt's own size with whatever style Qt picks, even though message boxes and the help window already follow the game's scale. The game's save and open paths are getting the same treatment elsewhere, through shared AskFileToSave and AskFileToOpen helpers in app/file_dialogs.h that take the scale.

I add a scale parameter to AskWhere. It keeps building the Documents path and the filter as before, then hands everything to AskFileToSave together with the scale. SaveText and SaveChartPicture both pass scale_. I could size the dialog by hand here, but that would repeat logic that other callers need as well. Routing everything through one helper keeps the charts' dialogs identical to the game-save dialog. The QFileDialog include goes, and the shared header comes in. Cancelling still returns an empty path, and both callers already return early on that. The PNG write failure still goes to Refuse, and the CSV path continues into QSaveFile as before.

The helper's behaviour belongs in its own test. That test should check that a non-native dialog fitted at 1.5 is larger than one at 1 and stays within the available screen. It should also check that the sidebar splitter and the tree's columns grow with the scale. For this file, all that needs pinning is that both exports reach the helper with the renderer's scale.